When a frame that uses graded (soft) transparency is freely rotated by an arbitrary angle, the empty corners that the rotation opens up should come out fully transparent in its transparency image. The rotated picture itself should stay opaque where it was opaque. Without this, rotating a fully opaque graded frame can leave visible filled corners instead of a clean rotated shape.

Graded frames (softAlpha set) keep a separate grey transparency image beside the colour image. In it 0 is opaque and 255 is fully transparent, as the existing turn-and-mirror test shows with its {0, 30}, {10, 40}, {20, 255} rows. Quarter turns and mirrors only move pixels around, so both images stay aligned. A free rotation such as 30 degrees grows the frame, and the new corner areas have no source pixels. The palette-frame test already expects those corners to become transparent. For graded frames, RotateFrame probably rotates the explicit alpha image with a fill value that reads as opaque, or never rotates it at all. I still need to check which it is. The fix belongs in the rotation path: rotate the alpha image with the colour image, then fill the uncovered area with 255. Patching the corners afterwards from the colour image would be guesswork.

The test builds a 40×40 solid frame, sets softAlpha, and attaches an all-zero (fully opaque) transparency image from CreateSolidImage through KPXSetImageTransparentEx. It then rotates by 30. It should pin down four things. The alpha image must match the new frame width and height. The top-left and bottom-right corners must be 255. The centre must stay 0. The centre colour must still be 'a'. Using a uniformly opaque source makes any leaked fill value show up plainly in the corners.